On a first start with no saved calibration or device choice, the session opens on whatever capture and playback devices happen to be selected, often some mid-list component. Where a backend such as the virtual box has a pair already wired for calibration, the first start should land on that pair instead.

Today TWaveService gives no way to ask for a pair wired for calibration. The combined service only lists and opens devices, turning combined numbers into backend-local ones through Locate. The virtual box knows its calibration state, S1 on Zx Out, but cannot report it. So the session on first start has nothing to pick. I am adding a virtual pair on the base class that returns -1 by default, which is right for a real card whose box the user switches. The virtual box overrides it with TVirtualBoxState::Calibration. The session falls back to it only when no calibration loads and no InputID is saved in WaveSetup.

The combined service has to map the answer into its own numbering, not just pass it on. I walk the backends in order and add up their counts. The first backend whose local index is in range wins, returned as offset plus local. A negative count adds nothing. One shared private helper, CalibrationDevice(bool input), serves both directions. The test should check that a three-device card ahead of the box gives 3, that index 3 names the calibration device, and that a card alone gives -1.